On a machine whose ALSA configuration is empty or missing, starting the audio output kills the whole program. PortAudio's device listing hits an assertion during start-up and aborts the process, so the program dies without an error message. This setting should not crash the program. Audio start-up should recognise the broken sound set-up, report it as an initialisation error ("the sound system's configuration is broken"), and let the program go on with the silent output. Users then still have a working program on misconfigured systems.

The PortAudio backend constructor silences the ALSA and JACK error handlers. It then calls Pa_Initialize through runBounded with kInitialiseTimeout, which protects against a start-up that hangs. If the call never returns, we never touch PortAudio again. That covers a stuck start-up but not an aborting one. An assertion inside PortAudio's device enumeration raises SIGABRT in our own process, and neither a timeout nor a return code can catch that.

My plan is to run the start-up first in a throw-away forked child that only calls Pa_Initialize and then _exit(0). I use _exit so that no atexit handlers or Pa_Terminate run on state the child merely inherited. The parent polls waitpid with WNOHANG every couple of milliseconds until the same kInitialiseTimeout runs out. If the child is still running at the deadline, I SIGKILL it, reap it, and treat the set-up as broken. If it died of a signal, the set-up is also broken. I set initialiseError_ and return before the real Pa_Initialize, so the existing silent-output fallback probably takes over. If fork fails, or waitpid reports an error, I can't tell either way, so I go ahead as before. A child that exits normally, whatever Pa_Initialize returned, lets the real bounded call run, and that call still reports its own errors.

The cost is one extra start-up and a fork in a process that may have threads. The child only runs PortAudio, which seems acceptable. A test should set ALSA_CONFIG_PATH to /dev/null in a forked child, since ALSA reads its configuration once per process. It should check that the child exits normally, that the output plays silently, and that the source is still pulled for a few blocks.